A wait that pumps messages (PumpUntil) hangs or times out when it starts inside a posted message or a posted call. Messages that were posted before that handler ran, with nothing posted after, never reach the wait. Nested waits must run everything already queued. Startup steps that wait from inside a posted call depend on this.

Today a nested PumpUntil started from a window message handler keeps posted and sent messages running, and the existing test for that nested wait covers it. The failing case is narrower. The handler itself was dispatched from the posted queue, and the only pending work is what was queued behind it. The likely cause is that the outer dispatch holds or has taken a batch of the queue, so the inner pump sees an empty queue and waits for a new post that never comes. I need to confirm this in the loop code. Whatever the fix is, it has to make the inner pump see entries queued before the current one. It should do this without reordering them or running any of them twice.

The test should cover both entry paths: a message Posted to a window, and a PostCall closure. Both run the same wait. In each case the two kMsgB posts come after the starter and nothing follows them. The wait has to see both parameters within its 2s limit. The outer PumpUntil gets 5s to observe that the wait finished, so a hang fails the test instead of blocking it.